The editor's modulation knobs currently act as plain knobs. The ring filmstrip passed in for each of them is ignored, so the modulation amount ring never shows up and the control looks and behaves like any other parameter knob. Modulation knobs should draw their ring and work as real modulation controls. The list of modulation source names used by the LFO panels should also come from one editor-wide place, so it is not rebuilt locally in this file and stays the same everywhere it is shown.

Right now Editor::addModulationKnob throws away its ring argument with juce::ignoreUnused, with a comment saying the modulation knob draws it, and then hands off to addKnob. So no modulation knob exists. The ring is never rendered and the caller gets an ordinary ParameterKnob. I want a dedicated ModulationKnob control that takes the knob strip, the ring strip, the parameter and the margin. I'll build it through addControl directly, the same way addKnob probably does internally. I also have to keep the noteSyncRate call on the new control, because routing through addKnob is probably what registered sync-rate handling before, and dropping it would be a silent regression. The margin goes in twice, presumably once for the horizontal edge and once for the vertical one, and I still need to check that against the ModulationKnob constructor.

The file-local modSourceTexts helper builds a StringArray from kModSourceNames, and buildLfoPanels caches it in a function-static copy. Other editor code probably needs the same texts, so I'm moving the helper into its own editor/ModSourceTexts header that returns a const reference. buildLfoPanels then binds a const reference instead of keeping its own static copy. The core/ModSourceNames include goes, assuming the new header pulls it in.

Checks: the ring draws at the right offset given the margins, the knob still responds to its parameter and to sync-rate changes, and the LFO source lists show the same entries, in the same order, as before.